Case-insensitive comparison of names is written out by hand in several places (the name table lookup, directive matching, token dumps), each with its own folding rules. Names should be compared and folded one consistent way everywhere, so lookups and keyword matches always agree.

In Id_Lookup, once the keys match, the tree walk compares Text against Node->Text character by character. It folds each side with Lower_Of and sets Difference to -1 or 1 at the first difference. The loop runs only over Text.size(), so it quietly assumes Node->Text is at least that long and that equal keys imply equal lengths. I want the comparison done by the shared case-insensitive comparer in platform/text.hpp. I pass the node's text as a view built from Node->Text and Node->Length, so the stored length bounds the read. I keep the sign convention, negative going left, so the tree's order does not change.

I still need to check that the shared routine folds exactly as Lower_Of does. That matters most for bytes above 0x7F, since the token code's removed Upper treated 0xE0–0xFE except 0xF7 as lower case. I also need to check how it orders texts of unequal length, and whether Lower_Of has other callers here. A test should look up a mixed-case and a Latin-1 name and get the same Id as its folded spelling.